This source file, which bridges the form layout and commands to the web page through emscripten bindings, does not match the project's formatting style. The formatter would reorder its includes and rewrap some lines. That adds noise to every later edit of the file and makes style checks fail. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file already builds and behaves correctly. The problem is only layout. The emscripten bind and val headers sit in their own group after the standard library headers, but the project's include ordering probably wants those angle-bracket third-party headers first, then the standard headers, then the project's quoted headers. Two line-wrapping choices also go against the column limit. The container entry in Control is split across two lines even though it fits on one. The kPartyCountBox and kSeatCountBox definitions run past the limit, which is probably 100 columns given which lines fit and which do not. The neighbouring kVotesBox and kTotalBox lines are slightly shorter and fit as they are.

I will take the formatter's output as it is rather than hand-tune it. For example, I will not wrap all four constexpr names the same way for symmetry, because the formatter would undo that, and the point is a file it leaves untouched. Every change is whitespace or include order. The included set is the same, so compilation is unaffected, and no identifiers, values or logic change. There is nothing new to unit test. The check is that the project still builds for the web target and that running the formatter on this file afterwards produces no further changes. Other files may need the same pass, but that is separate.